An output grid is written under a temporary name in the target's folder and renamed into place when complete. HDF4 records in the file the name it was created under, so the same inputs give different bytes from run to run, and the temporary name ends up inside the product. Outputs should be byte-identical for the same inputs, wherever they are written and however the path is given. Separately, a commit should only replace the target with a file that is really whole. A cut file, or one whose index lists nothing, must never count as a finished output.

Today the grid writer creates its temporary file directly beside the target, with a file name starting with ".tmp". The existing test checks exactly that: the temporary's parent is the target's parent, and its file name has the ".tmp" prefix. Because HDF4 stores the creation name in the file, that random ".tmp" name travels into the output. Two runs over the same inputs then differ. A user comparing outputs, or caching on them, sees spurious changes.

I don't want to keep the temporary name and patch the recorded name afterwards. Instead, I'll create a private folder named with the ".tmp" prefix beside the target, and write the file inside it under the target's own file name, then move it out on commit. The atomic file helper appears to gain a way to create in a private folder, which the writer can probably build on. The recorded name is then always the output's own file name, never a folder or temporary name. I'll update the abandonment test accordingly. It should check that the temporary's grandparent is the test folder, that its parent's name starts with ".tmp", and that its file name is "out.hdf". The folder entry count staying at 2 after the writer is destroyed means abandonment has to remove both the file and its private folder.

The commit also needs a real check that the closed file is complete, not just that writing did not report an error. I'll read the HDF4 index and accept the file only if every element it lists lies inside the file, and it lists at least one. One edge needs care: HDF4 writes one byte past the last element it lists. So removing a single byte may not touch an element, but removing two bytes cuts into the last one. The test should truncate by two bytes, not one.

The test should pin down each case. The whole file passes. Files cut by two bytes or by a hundred bytes fail. A hand-built HDF4 file with one index block of 16 empty entries and no elements fails. Plain text fails, and a missing path fails.